Replacing a file's content currently takes the whole new content as one string, so writing a large file, such as a long list of formatted records, means building all of it in memory first. The final flush to disk then waits for the entire file at once, and an interrupted write system call makes the whole replacement fail. I want file content to be written piece by piece as it is produced, with the same guarantee as today: the old file stays intact until the new one is complete and durable, and nothing is left behind when the replacement fails or is abandoned.

Today `replaceFileContent` does everything in one call. It builds a temporary name next to the target with `temporarySuffix` and a `mkstemp` pattern, copies the mode with `fchmod`, writes the whole `content` through `writeAll`, calls `fsync`, closes, renames over the target and calls `syncFolder`. On any failure it unlinks the temporary and returns false. The only error information that survives is that boolean. `writeAll` treats every negative return from `write` as fatal, including `EINTR`, which only means the call was interrupted and can be retried.

The root problem is that the function's interface forces the caller to assemble the full file first. For exports built from many rows, that is a large string built only to be written once. The other pieces moving with this work point the same way: `appendWindows1252` and `NumberFormat::appendTo` exist so that lines can be appended to an existing buffer rather than each becoming its own string, and `columnOf` with `fieldAt` let a column be found once and read for every row. So I am turning the replacement into an object, `FileReplacement`. It opens the temporary in its constructor, accepts `write` calls, and publishes the result only in `commit`. Its destructor removes the temporary if `commit` never succeeded. `replaceFileContent` becomes a thin wrapper around it, so existing callers keep their behaviour.

Small writes collect in a buffer reserved to `bufferSize`. When the next piece would overflow the buffer, the buffer is flushed first. A piece at least as large as the buffer goes straight to the descriptor. Because the flush always happens before the direct write, byte order is preserved. I also want the final `fsync` not to wait for the whole file. Once at least `writebackStep` bytes have been written since the last start, `startWriteback` asks `sync_file_range` to begin writing that range. It then waits for the range started before it, so roughly one step is in flight at a time. I ignore its return value on purpose: a real I/O error will still surface at the commit's `fsync`, which remains the point that decides success.

Errors are recorded once in `failure_` through `fail`, which keeps the first `errno` and falls back to `EIO` when `errno` is zero. After a failure, `write` becomes a no-op and `commit` skips the flush, `fsync` and rename, closes the descriptor and removes the temporary. If `mkstemp` itself fails, the descriptor is negative and the temporary name is cleared, so close and unlink are both skipped. A failed `close` also counts as a failure. After a successful rename the temporary name is cleared, so the destructor does nothing. `writeAll` now retries on `EINTR` instead of giving up.

Beyond this file, the header needs the class declaration with the members used here: file, temporary, descriptor, buffer, the written, started and waited offsets, and the failure code. That header still needs a look. I should also check which writers of large files should move from building one string to streaming into `FileReplacement`. `sync_file_range` and its flags are Linux-specific, so the include set and the platforms built also need checking.

Tests should pin down that content written in many small and large pieces, in mixed order, matches what a single `replaceFileContent` call produces. They should cover content spanning several buffer flushes and more than one writeback step, and check that the target keeps its mode. An object destroyed without `commit` should leave the original file and no temporary behind. A replacement into a folder where the temporary cannot be created should return false from `commit` and leave the original untouched.